The switch statements in the terminal key decoding code pack several case labels and their return statements onto single lines, for example "case 1: case 7: return kHome;". This breaks the project's usual layout, in which every case label sits on its own line and the body is indented beneath it. Running the formatter over this file would rewrite these blocks, so unrelated edits end up carrying formatting noise in review. I want the file to match the standard layout so a formatting check on it is clean. Key decoding behaviour must stay exactly the same.

The file holds four switches that map terminal input onto key codes. ArrowKey turns a CSI final byte 'A' to 'D' into kUp, kDown, kRight or kLeft, and picks the Ctrl variants for 'C' and 'D' when ctrl is set. TildeKey maps the numeric parameter of a "CSI n ~" sequence onto Home, Ins, Del, End, PgUp, PgDn and F1 to F12, with 7 and 8 as the rxvt aliases. CsiKey sends each final byte to the right handler. DecodeKey picks off Enter, Tab, Backspace, Escape and NUL before falling through to the ASCII and UTF-8 paths. All four use the compact "case X: case Y: return Z;" form on one line, and that is the only problem. The mappings themselves are correct.

The layout the rest of the project uses, and probably what its formatter config requires, puts one label per line with the statement indented below. So the fix is mechanical. I split every grouped label onto its own line and move each return onto the next line. I leave the case order, the return expressions and the fall-through groups untouched. For example, 11 through 15 still share the expression kF1 + (n - 11), 17 through 21 still give kF1 + 5 + (n - 17), and 23 and 24 still give kF1 + 10 + (n - 23).

I could also rewrite some of these switches as lookup tables or range checks, since the F-key runs practically ask for it. I am not doing that here. Any change to the mapping logic would mix a behaviour change into a pure formatting change, make the review harder, and risk an off-by-one in the F-key offsets. The goal is only to get a clean formatter result, so a faithful re-layout is the right scope.

The comments need some care. Trailing comments such as "// 7: rxvt", "// 8: rxvt" and "// Ctrl+Space on most terminals" belong with the statement they describe, so they stay on the return line. The group comments "// rxvt Shift+arrows" and "// xterm F1-F4 with modifiers" explain the whole group of labels, so I attach them to the last label of the group, just before the return. That way they still read as a header for that return. The CsiKey line with the rxvt shift-arrow return is long. I leave it as one line, because wrapping it is not part of this request and it already fits the existing layout once the labels are split.

Nothing outside these switches needs to change. Param, HasCtrl, Accept, Reject, DecodeEscape and DecodeUtf8Character stay as they are. I should still look at whether other switches elsewhere in the project use the compact form, and whether the formatter config needs adjusting, because if it allows short case labels on one line this reformat would just be undone.

For testing, behaviour must be identical, so the existing decoder tests should pass without edits. If coverage is thin, the cases worth pinning down are the ones most easily disturbed by moving labels around. These are Ctrl+Right and Ctrl+Left through a modified CSI sequence, the rxvt "CSI 7 ~" and "CSI 8 ~" aliases for Home and End, and the F-key boundaries 11, 15, 17, 21, 23 and 24. Also worth checking are the gaps at 16 and 22 returning kNoKey, lowercase rxvt shift-arrows decoding to plain arrows, '\n' and 0x08 mapping to Enter and Backspace, and NUL being rejected with a length of one. Running the formatter in check mode over the file should report no differences.